The compiler and the editor each count how many folders lie between the project root and an output file, in different ways, so they can disagree on the same paths. A path holding ".." is not counted correctly. Both should share one count that resolves "..".

Today the compiler's GuardedFoldersBelow splits the root and FolderOf(outputPath) with AbsolutePathParts and subtracts the part counts. AbsolutePathParts keeps ".." as a part, so "/p/x/../main.zxr" is counted as deeper than it really is. The Qt FoldersBelow takes another route: it cleans both paths with QDir and counts slashes in relativeFilePath. That probably treats relative paths and ".." differently from the compiler, so the same root and file can give two guardedFolders values. I will move one implementation into the platform files, next to AbsolutePathParts. It builds absolute parts, and each ".." removes the part before it; a ".." at the top removes nothing. It counts against the file path itself, so it needs at least one part beyond the root, and it subtracts one for the file name.

It returns 0 when the root is empty, when the file is the root or sits above it, and when the prefixes differ. The compiler version is removed, and ProgramWriter calls the new function, so it needs the platform include. The Qt FoldersBelow encodes its QStrings and delegates to it. The existing test table moves to the new name, and "/" with "/p/main.zxr" must still give 1. I want added cases for ".." inside the path, for ".." that climbs out of the root, and for a file equal to the root.